Chess960 support is being added to the engine, with its own castling generation. The fast-path consistency tests compare the optimized move generation and the related per-move checks against the plain definition, but only from standard positions. Nothing exercises the fast paths on Chess960 positions. Those positions bring castling shapes the standard game never produces: king or rook already on its destination, king and rook swapping squares, a rook shielding the king's square, and both rooks on one side. The fast-path tests should also cover Chess960, both hand-picked castling cases and random games from random start positions, so that any disagreement there is caught.

This file drives two kinds of comparison through `compare_here`. `walk` goes down a tree to a fixed depth. `GenerationAgreesAlongRandomGames` plays 300 games of up to 200 random plies from `setup_position()`. At each ply the random-game loop builds the "earlier" word list from the move lists of the two positions before. It compares, generates all moves, stops if there are none, and plays one at random. Every start is a standard position, so the new Chess960 castling path behind the `chess960` flag in `generate_castling` is never compared against the plain definition here.

I want the same random-game loop for Chess960, so I am lifting it into a helper, `random_game(rng, plies, where)`. Copying it would leave two versions of the killer-word bookkeeping that could drift apart. Inside the helper the loop checks `testing::Test::HasFailure()` in its condition rather than returning from the test. The helper resets `move_top` itself at the end, so the old test shrinks to a call and keeps its 300 games of 200 plies with the same rng use. I could have widened `walk` alone to Chess960 FENs. But a shallow tree from a handful of positions misses the states random play reaches, such as rights lost one side at a time or rooks captured at home.

The new test has two parts. First, seven hand-chosen FENs go through `setup_chess960_fen` and then a depth-3 walk. Together they cover rook files B and G, king on b with rooks on a and g, king and rook that swap, a rook already on f1 and the king on g1, an enemy rook in the corner behind a castling rook, both rooks on one side, and a real mid-game start. The FEN parser must accept the file-letter castling fields like GBgb and HFhf. The assertion prints the parser's error on failure. Second, 200 games of up to 120 plies start from `chess960_start_fen(rng() % 960)`, seeded with 960 so failures reproduce.

The edge cases I care about are the ones the castling generator has to get right. King or rook may already stand on its destination. The castling move is encoded as king-takes-own-rook, so the to-square holds a friendly rook and must not count as a capture. Emptiness checks must skip the king's and the rook's own squares. Any code that works out killer words or pseudo-legality from move words has to recognise that encoding, which is why comparing the "earlier" words across both preceding lists matters here too.

To make sure the tests really ran, I reset `compared` and expect it to exceed 40000 at the end. A setup bug that ends games early would otherwise pass silently. `HasFailure()` checks after each walk and in the game loop keep the output to the first disagreement. The fuzzer and the perft data already cover Chess960 from other angles. This test pins down that the fast paths and the plain definition agree there.